Three playback problems need fixing. A production whose length is zero or negative still renders frames; a negative length can run almost without end, when it should play nothing, just as in a recording. The loading bar fills before the music is opened, so it shows full while loading is still going on. After resuming from pause, effects that keep state do not follow the music's current time the way they do after a seek.

Today `run` loops on `playOnePass`, which renders a frame and then keeps going while `currentTime <= static_cast<std::uint32_t>(playing.length)`. With a length of 0, time 0 still passes that check, so at least one frame is drawn. A negative length cast to unsigned becomes a huge bound, so the demo plays on and on. I want a single rule that a length of zero or below plays no frames. It goes in a small helper, `playsFrames`, and I check it both before the first pass in `run` and in the pass's continue condition. I do not clamp the length, so the value stays as authored and a recording follows the same rule. A test should pin down that lengths 0 and -1 render nothing and that a length of 1 still plays.

In `load`, `total` counts only textures and models, but opening the tune is the last step. I add one to `total`. The tune step probably needs to bump `loaded` and report progress once it is open, and I still need to check that it does, or the bar would stop just short of full. The `progressOf` guard against an empty total still holds. On unpause, `handleKeys` restarts `musicPlayer` but never tells the effects. Resuming is a move in time just like a seek, so I call `announceJump` with `musicPlayer->getTime()` after `play()`, only when sound is on, as the existing branch already limits it.